When full mode runs without wrapping, the layout post-pass throws away the transform passes' final analysis and re-analyses the text from scratch. Re-indenting the entry also copies the whole document text just to check whether an earlier analysis still applies, and holds that copy while the engine writes its own output. The layout should reuse the passes' last analysis when it matches the document's text exactly, and give the same result it gives from the text. The entry's check should work without making a full copy of the text.

Today `realign_entry` always builds `document_lf_text(document)` and compares it with `earlier->current->syntax.text`. The copy lives for the whole call, even when the analysis already holds the same text and the copy is not used after the comparison. I plan to do the comparison through `document_has_lf_text` against the analysis's own text, and only build the string when it does not match. In that case the code tries `analyse_long_entry_first`, or falls back to `realign_round_text` when there is no earlier analysis or that attempt fails. When it matches, the view is just `earlier->current->syntax`, and its `lines` are moved into the buffer as before. The mismatch path still takes the text by value, so its behaviour stays the same.

Alongside this, the no-wrap road in `run_pipeline` now keeps `last` for every full-mode run and passes it to a new `run_layout_post` overload. That overload takes the analysis only when there is no carriage return and the text matches. Otherwise it empties the analysis and falls back to the plain pass. A test should check that the analysis route and the plain route give the same rendered document, line map, declined set, last indent and last usable value.